When a large spreadsheet is opened from bytes or saved back to bytes, the workbook layer reports no progress. A user watching a progress indicator sees it stall through the slowest parts, which are reading and rewriting the first sheet and its shared strings. Opening and saving should report progress the same way arranging already does. Formats that cannot report along the way should still show the step as finished, so the indicator never hangs short of the end.

Right now `Workbook::fromBytes` and `Workbook::saveToBytes` take no callback. `parse` hands the bytes to `xlsx::openWorkbook`, and `saveToBytes` calls `backend_->image()`, so nothing outside can see how far either has got. The session only throttles a progress callback for `arrange`. The time goes into the xlsx backend: on load it reads the sheet entry and the shared strings, and on save it streams those same two parts through deflaters. That backend is where progress has to be measured, and the workbook layer only needs to carry a `Progress` through to it.

I'll give `fromBytes` and `saveToBytes` a `const Progress&` that defaults to empty, so existing callers keep compiling. I'll thread it through `parse` into `xlsx::openWorkbook`, and into `image` on the backend interface. `open` from a path passes an empty progress, since the session's path-based open isn't being reported here. The other container branch in `parse` doesn't get the callback. That is why the session reports the maximum position after opening, checking and saving, so formats that say nothing still finish the bar. The `WorkbookBackend::image` signature changes, so every other backend's override needs a look. The header also needs to include the progress type.

In the xlsx backend, the total is the sheet's uncompressed size plus the shared strings size when there is one. I could have counted the whole archive instead, but the other entries are copied as they lie and take little time, so counting them would make the bar jump. Two edge cases matter. A save with no changes returns the image early and reports nothing, which the session's finishing call covers. A stale reload inside `image` runs without progress. Tests should check that a callback passed to `fromBytes` and `saveToBytes` receives non-decreasing positions that end at the maximum, and that an empty callback is harmless.